The test sources have drifted into several layouts. Some files use two-space indentation with half-indented access specifiers, and others use four spaces. Includes are only partly sorted, and in the contract layout test `contract/types/form_def.h` and `core/version.h` sit out of order. Some lines run long, and some `if`/`else` chains are crammed onto single lines. I want all of these files in one consistent style: four-space indentation, sorted include blocks, long statements wrapped at a common width, and one statement per branch line. Reviews and blame should then show behaviour changes rather than whitespace noise. Nothing about what the tests check or how they behave may change.

The layout test builds each contract type, sorts every text element per page into `vorlage`, `werte` and `zusatz` in the `Gebaut` struct, and then runs checks. Those checks cover field placement, overlap, the PDF text and the footer line. All of that logic is fine. The problem is only how it is written. Two includes break the alphabetical order of the block: `contract/types/form_def.h` sits between the `core/` headers, and `core/version.h` sits after `platz_datei.h`. Several expressions run well past the width used elsewhere, and the classification of text boxes into the three buckets is written as an `if`/`else if`/`else` with each branch crammed onto a single line. The sibling test for paths uses two-space indentation, and the setter's source puts its whole constructor initializer list on two lines. So the codebase has no single style.

The cause is simply that these files were written by hand with no formatter applied consistently. I want a mechanical, repeatable result rather than a hand edit. So the fix is to run the project's formatter over the affected files and accept its output, which probably means adopting or updating a shared formatter configuration. Fixing only the worst lines by hand would leave the next change to reintroduce the same mix.

The formatter then sets the style. Includes get sorted within each block, so `form_def.h` moves to the front and `version.h` slots in after `text.h`. In the setter's source the file's own header `satz.h` goes first, ahead of the testing platform header. The trailing comments on the `Gebaut` members get re-aligned into one column to match `kaesten`, which has a longer type. Long `EXPECT_*` streams break after the assertion call, with the `<<` chain on a continuation line. Ternaries and assignments break after the `=`. Every branch of an `if`/`else` gets its own line, and initializer lists go one member per line. Brace-initialized tables like the `kPaare` pairs get column-aligned.

The include reordering is the only part with any risk. If a header quietly relied on something included earlier, moving `form_def.h` to the front or `satz.h` ahead of the platform header could expose a missing include. Putting the own header first is actually a useful check that `satz.h` stands on its own. Everything else is whitespace and line breaks. I still need to confirm that no string literal gets split. In particular the German messages such as "Vorlage nicht neu gesetzt" and "Wert »…« über »…«" must stay byte-identical. The tests compare against fixed text in several places, and the footer and stand text come from real data.

Every file touched must be reformatted in the same pass, or the style stays split. That includes the path test, the setter source and the invariants test with its `Field` struct and `allFields`/`typesIn` helpers. Any other test sources probably need a look too. If the formatter configuration is new or changed, it belongs in the same change so that anyone can reproduce the result.

No new test is needed, because behaviour must not change. The guard is that the existing suites compile and pass unchanged, including `VertragsLayout` and `BlankLayout` and the path tests. Running the formatter a second time should produce no further edits, which shows the output is stable and keeps later changes whitespace-only when they should be.